Two places turn whole numbers into display text and each keeps its own cache of shared texts for small values. The statement reader covers only 0 to 9, while the panel's list covers 0 to 99. Both should use one shared cached conversion so that common counts and flags do not allocate a new string per row.

Today Statement::columnText handles an SQLITE_INTEGER column with its own static array of ten QStringLiterals. For values 0 through 9 it returns the shared text, and for anything else it calls QString::number. Panel::addRow does the same thing with a lazily built list of 0 to 99. The two caches duplicate the same idea with different bounds. I'd rather put it in one place. WholeNumber already parses numbers, so giving it a text(qint64) that caches 0 to 99 and falls back to QString::number fits there, and both callers can use it. The braces around the integer case in columnText go away because the case no longer needs locals.

The edge cases are at the bounds. Negative values and values of 100 or more must still come out exactly as QString::number would produce them. The static list is initialised once, and that initialisation is thread-safe. A test should check text() at -1, 0, 99, 100 and a large value against QString::number. It should also check that columnText of an integer 42 now returns "42" as before.